When the ledger file cannot grow any further, an attempt to add a row should fail in a way the user can understand. It should not surface as a raw database error or go unreported. The store should report the condition as a full disk and give the sentence "The disk is full, so the change cannot be saved."

The row-editing test currently covers adding and erasing rows through the cursor and checks that `ledger.rows()` matches the expected list. Nothing yet exercises what happens when a write fails because the file has no room left. That is probably the case where the store either passes through an untranslated SQLite message or throws something callers don't catch as a `StoreError`. Rather than fill a real disk, I can make the connection's database unable to grow by setting `PRAGMA max_page_count = 1` through `cursor.connection().db()`. SQLite then treats growth as a full file.

The test repeatedly adds copies of `rows[0]`, up to 200 times, so the page limit is certainly hit. If the file somehow grows that much, it fails with `QFAIL`. It then requires a `StoreError` whose `what()` is exactly the full-disk sentence. The store's error mapping probably needs a look to make sure that condition yields this text.